Printing from the print-preview forms depends on the I/O component reaching the printer, but the image layers no longer link the platform's printer code, so printing reports unsupported. Installing the preview forms should also make printing work, so a program that only installs the forms can still print.

InstallPrintPreviewForms currently only sets PXDialogHooks().PrintPreviewDialog, a lambda that shows TfpxPrnForm2 for style 0 and TfpxPrnForm1 for style 1. The I/O component now gets printer metrics, the canvas and reset through function pointers in TPXSettings::PrinterHooks. While those pointers are unset, printing ends unsupported and changes nothing. InstallControlHooks in core/kopxutils_controls.h is what sets them. A program that installs only the preview forms would therefore open a form whose OK button cannot print.

Making InstallPrintPreviewForms call InstallControlHooks first ties the two together, and it needs the include. main also calls InstallControlHooks directly. The second call is probably harmless if it only reassigns the same pointers, but that is worth confirming. The form tests construct forms without the installer, so they need a fixture whose SetUp installs the hooks. The tests should check that a print through the forms still produces the PDF.